The rule for how many bytes a UTF-8 character takes is written out twice: once privately in the tokenizer, and again inline in the position-reporting code. The copies can drift apart. The tokenizer's version should be the one both places use.

The tokenizer file keeps `char_length` in its anonymous namespace. It reads the lead byte and maps it to a length: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, else 4. It then clamps the result with `std::min` so it never runs past the end of the text. `char_length_at`, in the error-relocation code, repeats that same lead-byte ladder and clamp after its own early return of 0 for a position at or past the end, or on '\n' or '\r'. I want a single definition. The cleanest way is to move `char_length` out of the anonymous namespace, keep its body unchanged, and declare it in the header next to `tokenize`. Then `char_length_at` keeps its line-break guard and calls `char_length` for everything else.

Behaviour stays the same. Stray continuation bytes still count as 1 byte, and truncated sequences are still clamped. Callers inside this file that use `char_length` probably need no change, but I'll confirm that the newly exported name doesn't clash with anything else in the project. A test should pin down 0 at a newline or at the end of the text, correct lengths for 2-, 3- and 4-byte characters, and clamping when a multibyte lead byte sits in the last position.